Today the test environment starts its own Xvfb only when DISPLAY is unset. Otherwise tests use the existing display, so test programs running in parallel can share a pointer and keyboard focus and disturb each other's input-driven checks. Every test program should get a private X server for its whole run, whatever DISPLAY says.

Right now XvfbEnvironment keeps a raw pid_t for a server it starts only when DISPLAY is unset. When DISPLAY is set, every test binary talks to the same server. The viewer tests drive real input through xdotool/XTEST and read window contents, so two binaries running at once fight over the pointer and focus. Simply checking DISPLAY less is not enough. The server should be owned by an object that picks a display number of its own, exposes ":N", and cleans up when stopped. Xvfb leaves its lock file and socket behind when killed, so kill() removes them, and the destructor calls kill().

I'm introducing PrivateXServer in the testing_support namespace, non-copyable, with display() returning "" on failure. XvfbEnvironment will then hold a pointer to one, created in SetUp and deleted in TearDown. SetUp should probably export the display unconditionally. The viewer session helpers are moving into the same namespace, and their callers need updating. A test should check that two servers get distinct displays and that nothing stale remains after kill.